When the reader's filter changes after a book has loaded, for example when role labels are toggled or rows are hidden, the view receives the newly filtered rows before it knows how tall they are. It lays them out on guessed heights and then corrects itself once a separate height job finishes. The list can jump or resize visibly, and the scroll position can drift. A refilter should hand the view its rows and their heights together, so the new content appears at its true size in one step. The first filter of a load can still show rows at estimates.

Right now `filterRows` posts one job on `_filterLane` that filters `pageLines` and, when asked, decides the opening index. It stores `filteredPageLines` and, when deciding, the opening index, but no heights. The screen then passes those rows to `BookListView::setContent`, which calls `reestimate()`. That probably starts another job on the heights pipeline. Until that job returns, the view lays out rows at guesses. That is the jump: rows and heights come from two jobs and reach the view at two different moments.

The fix is to compute the heights inside the same filter job. The body of the lambda in `RowHeights::request` already does the work: estimate every row (or reuse a known base), add the label height for labelled rows, and build the tree. I will lift it into a static `RowHeights::work(ticket, rows, inputs)` so both the filter job and `request` use it. `filterOnWorker` calls it after filtering and carries the result in `FilteredRows`. If the ticket is superseded partway through, the whole job returns nullopt, just as a superseded filter already does. Empty rows skip the heights step. I prefer this to having the state wait for a second heights job before emitting `contentChanged`. A single job sends rows and heights in one move and is cancelled as a unit.

The state cannot know the view's width or style, so it gets a `heightsInputs` callback. The screen sets it and the state calls it when the filter starts. `BookListView::heightsInputs` returns nullopt while the width is not positive. It reuses the cached base estimates only when `sameHeights` says the current style keeps them valid. The result goes into `filteredHeights`, and the screen passes it to `setContent`.

The first filter of a load, called from `loadBook`, goes without heights. The estimates of every row are not known yet, and the first frame should not wait for the long estimate pass. So `filterRows` takes a `withHeights` flag: false from `loadBook`, true from `refilter`.

The view can change between job start and arrival because of a resize or a style edit. `takeHeights` therefore has to check several things before using the heights. Width and style must match the view's current ones. `baseRows` must be the same rows object. The tree size must equal the row count, and the rows must be non-empty. On any mismatch it falls back to `reestimate()`. On success it adopts the base into the pipeline, clears held heights, and re-applies rows measured since the job started through `takeMeasured`. It emits `heightsChanged` after relayout. `RowHeights::Made` has to move into the header and gain `baseRows`, `style` and `width` so these checks are possible, and `adopt()` drops any pending job. `work()` reuses the given base only when `inputs.baseRows` is the same as the rows' own.

Tests should cover several cases. A refilter with a valid view delivers heights whose tree size matches the filtered rows and whose values include the label height only for labelled rows. The load's first filter leaves `filteredHeights` empty. Heights made for a stale width or style are rejected, and the view falls back to estimating. A superseded job sets neither rows nor heights.